ThreadSanitizer reports data races when a monitor picture or a sound file is loaded in the background on Qt's global thread pool and the result is read back on the window thread. The loads themselves are correct, but the reports are noise. We want clean TSan runs with the loading behaviour unchanged.

Today both loaders hand their work straight to QThreadPool::globalInstance()->start() and pass the result back through a QPromise and QFutureWatcher. Qt's own locking in the pool and in the future machinery is probably uninstrumented, so TSan cannot see the happens-before edges. It then flags the capture of the job into the pool and the read of the result as races. My fix is to route both edges through a std::mutex, which TSan understands. I am adding StartInPool next to RunInWorker. It pushes the std::function onto a static deque under a static mutex, then starts one pool task per job. Each task pops the oldest job under the lock and runs it.

Because one task is started per job, the deque is never empty when a task pops. Tasks may pick up a different job than the one that queued them, which is harmless. The result side changes in the callers: the image or sound goes into a shared struct under its own mutex, and the promise becomes QPromise<void> that only signals completion. A test should run both loads under TSan and check that callbacks still receive the loaded data, or an empty value on failure.